When a queued order has been created on the server, two things happen separately: its server id is recorded, and its row is removed from the outbox. If the second step fails, the id is kept but the row is sent again. These must succeed or fail together.

A row that the server turns away only because the session is no longer valid should go back to the queue as pending. It should keep its error message and should not count as a failed attempt.

Updating one entry of a cached object should not mean rewriting the whole payload. The "sending" mark does not need to survive a power cut.

Today `rememberServerOrderId` calls `writeCache` for the `outbox-order:` key and then submits a second job that prunes that tenant's old entries. Removing the outbox row happens in yet another call, `deleteMutation`. That makes three separate writes. If a delete fails after the id is stored, the id stays remembered while the row is still queued, and the row then goes out a second time. I want to record the id and delete the row in one `c.transaction`, so that a failed delete also leaves no id behind. The insert and the prune also belong in that unit. I'll pull them into a free helper, `writeServerOrderId`, that works on the raw handle. Both `rememberServerOrderId` and a new order-finishing call can then wrap it in a transaction. The second call also runs `DELETE FROM outbox WHERE id = ?` through `updateById`. The helper writes with INSERT OR REPLACE. The prune deletes keys matching `outbox-order:%` whose `updated_at` is below `now - serverIdMaxAgeMs`, and `now` is taken once on the calling side.

The sync engine also needs to put a row back without penalising it. `scheduleRetry` counts an attempt and moves the next attempt time, and `markFailed` is final, so neither fits a refusal that was about the session rather than the row. The new call sets the state to the stored name of `OutboxState::pending` and writes `last_error`. It leaves the attempt count and `next_attempt_at` alone. A syncing row is due just like a pending one, which is also why `markSyncing` can run inside `c.relaxed`. Losing that mark in a power cut changes nothing, so I don't need to pay for a flush there. I'm assuming `relaxed` lowers durability for that one statement; that is worth confirming.

For the cache, I want to change one member of a stored object in place. The statement is an INSERT with ON CONFLICT. A missing row becomes `json_object(?3, json(?4))`. On conflict the CASE checks `json_valid` first, because `json_type` on text that is not JSON would raise an error. An object payload gets `json_remove` for the member and any dropped members, followed by `json_set` of the member. Removing the member before setting it moves it to the end, which keeps insertion order meaningful. Anything else is replaced by the new single-member object. `?6` serves as both the removal path and the set path, and the dropped paths start at `?7`. Paths are built as `$."name"`. That is fine for ids, but a member name containing a double quote would break the path. The comment needs to say that names are ids. This write also goes through `relaxed`, since the cache can always be fetched again.

An empty encoding of the value should throw `LocalDatabaseError` rather than store an empty string. The tenant is part of the key, so one tenant's member writes never touch another tenant's row.

The header needs declarations for the three new calls, with comments on what stays unchanged and what is not flushed. The engine side probably changes too. Answers that confirm nothing should keep the order pending, and the status should be prefixed to `last_error`. Those changes still need a careful look.

Tests should pin down several things. Finishing a create stores the id and removes the row. When a trigger aborts the delete, the call throws, no id remains, the row is still queued, and a later `writeCache` still works, which proves the transaction is not left open. Marking a row pending after a scheduled retry keeps the attempt count at 1 and the same next attempt time, stores the message, and leaves the row in `dueMutations`. Member writes need checks on the resulting order, on dropping, on tenant isolation, and on replacing a payload that is not JSON.